Leaving a control whose OnExit rejects the value does not work reliably. If the handler puts the focus back on the control it is leaving, the move to the new control still goes ahead. A handler also cannot tell where the focus is heading, so a date check cannot stand aside when the user is going to Cancel. And when a form is closed by a posted release while a dialog's modal loop runs, it can be freed while one of its methods is still on the stack. An invalid date should keep the focus, show its message once per attempt to leave, and never crash.

Today SetFocusedControl runs DoExit on the old control and then decides what to do by checking whether FActiveControl is still the old control. That check misses the most natural thing a validating OnExit does, which is calling SetFocus on the control it is leaving. That call re-enters SetFocusedControl with the active control itself, so it only syncs Qt's focus and returns. When DoExit finishes, FActiveControl still equals the old control, and the original move to the new control completes as if nothing had happened. The handler also has no way to learn where the focus is going. The date check in the option form therefore cannot skip itself on the way to Cancel, because CancelFocused only looks at ActiveControl.

My plan is to make the exit in progress visible on the form. While DoExit runs, I record the control being left, the control the focus is going to, and a flag that OnExit moved the focus. I use restore guards so that an exception from the handler leaves these fields clean. Any SetFocusedControl call during that window counts as a redirect. If the target is the active control, I just sync Qt. Otherwise I enter the new control directly through a separate EnterControl, so the control being left does not run a second OnExit. After DoExit I abandon the original move and resync Qt in three cases: the flag is set, the target was cleared, or the active control changed. I expose the target through a FocusingControl accessor so CancelFocused can also check it. Comparing FActiveControl against the old control alone is exactly what fails now, so I am keeping it only as one of those cases.

There are several edge cases. OnExit might free the target, or one of its parents. ControlDestroying must clear the recorded target when that happens, and the check after DoExit treats a cleared target as a redirect. A user's click that Qt already turned into a focus change must not then act on the refused control; otherwise clicking OK past an invalid date would still press OK. So UserFocusChange remembers the refused control, whether the move threw or was redirected. That reference also has to be dropped if the control is destroyed. The press handling that reads it is in the implementation and still needs a look.

The second problem is release timing. A posted release can run inside a dialog's nested loop, for example under Initialize, and free the form while one of its methods is still running. I am replacing the queue-running flag with a modal level count. A small non-copyable scope object increments it for as long as ShowModal or the dialog service runs. CM_RELEASE waits while the count is above zero, so the form is freed only back in the outermost loop. Every modal path has to open that scope; I still need to check them all.

The tests should go through Qt the way a user would. They should cover Tab, a click on another edit, and a click on OK away from an invalid date. Each case should check that the focus, both logical and Qt's, stays on the date and that the message shows exactly once. Going to Cancel should check nothing. With real dialog loops, a form closed during Initialize should stay alive until the next ProcessMessages at top level.